The domain model types — Project, Choice, ColorChoice, ChoiceLists, PageSelection, SiteType, the Lists constants and helpers like FormatHtmlColor and choiceText — live in a namespace named Corvanta. That name says nothing about what the code is. Every other layer is named for its role: App, Cli, Publish, Platform. The model should be referred to the same way in the options pane and everywhere else that uses it, so a reader can tell at a glance which layer a type belongs to. Behaviour must not change.

The OptionsPane header names model types through the Corvanta qualifier in many places. The constructor takes a Project and a ChoiceLists. The ColourChooser, ChoiceBox and FlagBox structs each hold a pointer-to-member into Project, typed ColorChoice, Choice or bool. The addChoice, addColourChooser and addFlag helpers take those same member pointers, and m_project is a Project reference. I want all of these to say Model:: instead, matching how the code already uses App::, Platform:: and the others. The namespace itself is declared elsewhere, and every user of it has to move together or the build breaks. That includes the options pane source, the site info pane, the CLI show command and the stylesheet writer, and probably more that I still need to search for.

I could leave the namespace alone and add a Model alias, but then two names would coexist indefinitely and the confusion would stay. A plain rename across every user is cleaner. I'm not adding any using-declarations to the header, because it should spell out the qualifier. Shortening the names lets the addChoice declaration fit on two lines instead of three, so I'll reflow it. The same goes for the few reformatted signatures in the source files. While I'm in the site info pane, I'll also rename the RadioButton1Click and RadioButton2Click slots to choosePersonalSite and chooseBusinessSite, since their current names are unclear.

This is a purely textual change. Pointers-to-member keep the same types, only spelled differently, and object names like "ComboBox5" used for lookup stay untouched. The main check is that the whole project compiles and the existing tests still pass. Beyond that, a grep for any leftover Corvanta:: qualifier, including in tests and forward declarations, should come back empty.